When a list box row is added with a label longer than the row's fixed label storage, the result is not pinned down. Long labels should be cut to 255 characters, with no overrun. The list box tests should cover this so that oversized input stays well-defined.

The list box test already covers invalid inserts, an insert at the front, and out-of-range RowAt lookups returning nullptr. It never checks what happens when AddRow gets a label longer than the fixed wszLabel buffer. That row copy is where an overrun or a silently shortened label would show up, so I want the length limit stated outright: the stored label is the first 255 characters. I still need to check that the copy in AddRow really truncates and terminates at that length. If it does not, it needs fixing there, probably with a bounded copy.

The new row lands at index 7 because seven rows exist by then. After checking it I remove it with RemoveRow(7), so the existing assertion that RowAt(7) is nullptr stays true and the later steps see the same rows as before. A 300-character string of a single letter makes the 255-character expectation easy to compare.